In the main window, three commands do nothing today: File > Open, the terminal settings menu item, and the "Events..." button on the dialog bar. A user who wants to pick a Motorola S-record file to upload, adjust the terminal's settings, or look at the comm events gets no response. File > Open should let the user choose the file, and terminal settings should open its dialog. "Events..." should open the comm events dialog for the current port, whether or not it is open. The TCP server commands and the AutoSend, Periodic and AutoResp. buttons can stay for later.

Right now CMainFrame::BuildMenus connects only About and Help Contents. A comment there says File > Open, the terminal settings and the TCP server commands belong to features that aren't in the window yet. CreateDialogBar creates the event edit and leaves "Events...", "AutoSend", "Periodic" and "AutoResp." without handlers. The view now has OnFileOpen, which picks an S-record file, counts its line feeds and sets the document's upload path and title. It also has OnTerminalSettings. A comm events dialog exists too. So the gap is only in the frame's wiring.

Both menu commands act on the view's state, so I'll connect ID_FILE_OPEN and ID_TERMINAL_SETTINGS to lambdas that forward to m_pView. Each lambda guards against a null m_pView, because the action could fire before the view exists. The events dialog needs the comm port, not the view, so it gets its own OnCommEvents slot on the frame. That slot returns early if m_pCommPort is empty. Otherwise it runs CCommEventsDlg modally with the port pointer. It does not check whether the port is open, because the dialog is meant to work either way. I'll find the "Events..." button by its object name "button1002", the same way the event edit is found. I'll only connect it if the lookup succeeds, so a missing button doesn't stop the dialog bar from being created. The existing comments get narrowed so they still name only the commands left for later.

The header needs the OnCommEvents declaration, and the source file needs the dialog include. Tests should check three things. Triggering File > Open and terminal settings calls the view's handlers, and does nothing when there is no view. Clicking "Events..." opens the modal dialog with the port closed as well as open. No events dialog appears when there is no comm port.